When a master playlist is rejected because the player would refuse all of its variants, the error log always says "each of its %zu variants". With a single variant this reads as "each of its 1 variants", which is awkward. The message should read naturally when there is only one variant.

In store_fcup_response, after thin_master_playlist returns, a master with variants.left_out nonzero and variants.kept zero is rejected. The rejection logs one LOGGER_ERR line, "the player would refuse each of its %zu variants", and returns false. The wording only works for two or more. A master may carry a single variant, and for those the log prints "each of its 1 variants".

The simple fix is to branch on left_out == 1. The single-variant case gets its own sentence, "the player would refuse its only variant". Every larger count keeps the current text. I prefer this over an "s" suffix trick because "each of its" is also wrong for one variant, so the whole phrase has to change. The return value and the master_fits check that follows stay as they are. Only the log text differs. A test, if the logger can be captured, should check both wordings at counts 1 and 2.